If I type a new value into one of the EQ panel's band fields (gain, Q, frequency or note) and then click a node for a different band on the plot without first committing the value, the typed value either gets lost or is written to the newly selected band. It should go to the band that was selected when I typed it. The host should see that parameter change before any gesture from the click.

Right now mouseDown, mouseDoubleClick and mouseWheelMove on the plot call dismissEqTextEditFocus before they change anything. That takes keyboard focus away from the field, but JUCE delivers the focus loss to the field's onFocusLost handler through a posted message. So the commit runs only after the mouse handler has already done setSelectedBand and refreshSelectedBandWidgets. By that point the field shows the new band's value, so the typed text is gone. If the text does survive, the commit reads the new selection and writes to the wrong band.

My fix is a private helper, commitFocusedFieldNow. It walks up from the currently focused component to find which of gainEditor, qEditor, freqEditor or noteEditor holds focus. It then calls that field's commit function synchronously, before the selection moves. When no field is focused, it falls back to dismissEqTextEditFocus. To stop the posted focus-loss handler from committing a second time, I detach onFocusLost, give away focus, commit, and then put the handler back with callAsync behind a SafePointer. The posted message should run before my restore, so it finds no handler, and later focus losses keep working. I'd rather do this than reorder the mouse handlers or make the commits cache the band, because that would touch every commit path.

The test types "7" into gain while band 0 is selected, then presses and releases on band 3's node. It should pin down several results. Band 0 gets 7, band 3 keeps -3, band 3 becomes selected, and the field shows "-3.00". The host records the gestures in the order preBand0GainDb, then band 3's frequency, then band 3's gain. Finally, a later ordinary focus loss still commits to band 3.